Double-clicking a ".kv740p" preset file while the editor is already open does nothing useful today. The second start only brings the running window to the front and then quits, so the file is never opened. The running editor should open the file it was given, offline, just as it does for the first start. Users expect an associated file type to behave this way.

At present onNewConnection reads whatever arrives in each readyRead, logs it with qPrintable, brings m_pWindow to the front, and deletes the socket on disconnect. The text itself is never used. On the sending side, main always sends the fixed "another instance is already running." string and leaves, and the file argument is only looked at after the single-instance check. So I will move the argument scan ahead of that check and make it an absolute path, because the running instance may have a different working directory. The second start then sends openMessage(path), while a start with no file keeps the old text.

On the receiving end, a long path does not have to arrive in a single readyRead. Parsing per chunk could therefore emit openRequested with a truncated path. I will gather the chunks in a std::shared_ptr<QByteArray> that both lambdas share. Only on disconnected, after a final readAll, do I decode, check for the "open " prefix, and ask that something follows it. The disconnect handler now needs the receiver this instead of the socket, and it deletes the socket itself. Because the log line now prints the raw buffer, partial UTF-8 may look odd, but the text is only a trace. The bring-to-front behaviour on each readyRead stays the same. A test should send a path split across several writes and check that openRequested carries the whole path. It should also check that the plain message and a bare "open " emit nothing.